When a data line's label starts at column 74 and its seventh character is "#", that "#" lands in column 80. The reader then mistakes the line for the start of a self-described series. It skips that series and every series after it in the file. A "#" in column 80 should open a self-described series only when the line does not read as data.

Today, SeriesReader::read checks for a "#" in the last column of the padded card before it parses the line. The check runs whenever p_.count is zero. A decadal or index data line whose label fills columns 74 to 80 therefore goes to selfDescribed and never gets parsed. The existing test even records this as a known misread: it expects a count of -999. I want to parse the card first with parseIndexLine or parseDecadalLine. Then I enter selfDescribed only if the kind is not LineKind::Data. I prefer this to checking the label columns directly, because the parsers already decide what data is. A real title line, which does not parse as data, still opens a self-described series.

The tests should pin both sides. The labelled line "X" must come back as its own series with its value 1.0, and the following "Y" line must still be read. A title line with "#" in column 80, followed by a line with no count, must still leave the count at -999 and the call counter unchanged. Both cases move into a new test of their own.